The request handler and the start-up reply reader take a header's code and data length with sscanf "%d %d". An integer too large for an int gets wrapped. "3 4294967297" passes as a length of 1 byte, and "4294967298 0" passes as code 2. Such headers should be refused and logged as unreadable, like other malformed headers.

MCRequestHandler reads code and dataSize with sscanf and only checks that two values were converted. Out-of-range input to "%d" is not reported by sscanf, and it yields a wrapped value. So a header announcing 4294967297 bytes is treated as carrying 1 byte, and a huge code can land on a real request code. The same pattern sits in readInitialReply on the other end of the connection. I want a single shared reader in KTMCRequestHeader that both places use, not two local fixes. It behaves like "%d %d": leading white space, an optional sign, decimal digits. It returns 0, 1 or 2 like sscanf does, so the existing "!= 2" and "< 2" checks and their log messages stay as they are. Internally it uses strtol, checks for ERANGE, and checks the result against INT_MIN and INT_MAX. That also covers platforms where long is 64-bit.

Tests should send "3 4294967297 10.0.0.9:9" and "4294967298 0 …" to the handler. Each should close without a reply and log the "failed to read request code and data size" message with the raw line. On the initial-reply side, "0 4294967300" followed by four data bytes must fail and must leave the pool names empty.